GAME_HOST_DT accepts values the game loop cannot actually use. A number too large for a float becomes infinite, and one too small becomes zero, which silently means no fixed step. Such values should be refused with the existing error message, like any other bad value.

Today `app_apply_run_settings` parses GAME_HOST_DT with strtod into a double. It checks errno, trailing characters, `std::isfinite` and `step <= 0` on that double, then hands `float(step)` to `setFixedDeltaTime`. The loop steps by a float, so the checks run at the wrong precision. A value such as 1e39 is finite as a double but cannot be represented as a float. A value like 1e-50 is positive as a double but becomes 0 as a float, and the director then runs without a fixed step. Both get past the validation. A plain cast is also not a good way to detect overflow, because converting an out-of-range double to float is not something I want to rely on.

So I narrow the value to float first. Anything above `FLT_MAX` maps explicitly to +INFINITY and anything below `-FLT_MAX` maps to -INFINITY, which is why `<cfloat>` is needed. I then run the finiteness and positivity checks on the float, writing the sign check as `!(step > 0.f)` so that NaN is also rejected. The error text and the `ok = false` path stay as they are. A test should check that 1e39 and a subnormal-underflowing value like 1e-50 are refused with that message, and that an ordinary value such as 0.016 is still applied.